The take bar beside the routing pages takes up too much width. A separate "Staged: N" label sits next to the mode toggle, Take and Cancel, and it crowds the tabs next to the bar. The staged count should still be visible in take mode, but the bar should be narrower.

Right now TakeBar holds a QLabel, m_count, placed first in its layout. It has its own orange text style in BarStyle and is shown and hidden with Take and Cancel in showMode. showCount writes "Staged: %1" into it, and retranslate sets the Take button's text to a plain "Take". That label is the widest piece of the bar, and the tabs beside it need the space. So I'll put the count on the Take button itself, as "Take (%1)". The count still shows in the same place as the action it feeds. A tooltip-only count would hide a number the operator watches while staging.

To do this I drop m_count and its QLabel forward declaration from the header. In the source I drop the QLabel include, the widget and its layout slot, the QLabel style rule and the setVisible call. I also trim the button padding from 10px to 8px. Since showCount now owns the Take button's text, retranslate must stop setting it, or a language change would wipe out the count. That has a side effect: after a language change, Take keeps its old-language text until showCount runs again. I should check whether retranslate calls showCount(m_staged). The header comment needs updating to say the count rides on Take. A test should check that the Take button's text includes the staged number after showCount, and that no "stageCount" child exists any more.